Several test suites for the logger program repeat the same helper code. Two fixtures each define an identical way to write a sample log into the log folder and load it as the current log. Two suites each carry a copy of the check for whether a pseudo-terminal can be opened. The list of open panes is computed the same way in more than one place. The demo-mode suite rebuilds the program object and its message and question hooks by hand. These copies have to be kept in step, and they drift. Each piece should live once in the shared test support, so that every suite uses the same behaviour.

The shared test header already holds the StartedApp fixture and a WriteSampleLog helper. Its Start method builds a CLoggerApp and sends messages and questions into the messages list, answering each question with the fixture's answer, and then applies the options. It also has a member OpenPanes that checks ids 144, 4000, 4001 and 132 on the frame. Other suites have their own copies of the same code. ChartCommandsTest and PrintCommandTest each define a LoadLog that writes ROOM_20110308_1435.logu, sets currentLogName and currentLogPath, and asserts that LoadCurrentLog succeeds. Two suites each define PseudoTerminalAvailable with posix_openpt. The properties-pane fixture has its own OpenPanes loop, and the demo suite sets up the app and its hooks inline before it sets the demo option.

The fix is to hoist each helper into the shared header. LoadLog becomes a protected member of StartedApp, since it needs logPath and app. OpenPanes becomes a free function that takes a const CMainFrame&, so fixtures that do not derive from StartedApp can still share it. StartedApp keeps a one-line member that forwards to it. PseudoTerminalAvailable becomes an inline free function. The app construction moves out of Start into a MakeApp method, so StartDemo can call it and then fill in its own Options with demo = true. I considered keeping LoadLog free, but it asserts, and gtest's ASSERT_* needs a void context, which a fixture member gives it naturally.

The header now needs <vector>, <fcntl.h>, <stdlib.h> and <unistd.h>, because posix_openpt is declared in stdlib. Every helper must stay inline, or including the header from several test files will break the link. Each suite that consumed a helper drops its local copy, and the two suites that check for a pseudo-terminal add a using-declaration. It also drops the includes it no longer needs, though the demo suite still uses unistd.h for other things. The grid-editing Commit duplication goes to a separate support header at the same time.

No behaviour should change, so the existing tests are the check. The chart, print, properties and demo suites should pass as before. The pty-dependent tests should still skip when no pseudo-terminal is available.